The report dialog cannot produce a compatibility section for the pair compared in the main window. The window now compares two people, chosen through "Совместимость...", but the report never receives that pair. The compatibility checkbox should stay unavailable until two people have been compared. "Select all" should leave it unticked in that case. Once a pair exists, the generated report should describe those two people.

Today showEvent resets every checkbox to unchecked. checkAllSections ticks every box, including compatibility, and compose builds a const ReportContext from name, surname, today, the decimal separator and cycles only. As a result, a compatibility section would have nobody to describe. ReportSource is gaining a comparedPair callback, which the main window probably fills from its m_compared. I read it in showEvent to enable the Compatibility box only when the callback is set and returns a value. The callback may be empty for other owners of the dialog, so I guard on it before calling it.

I'd rather not have checkAllSections list the sections it skips. Ticking each box according to isEnabled() covers this case and any box disabled later. In compose the context can no longer be const: I fill first and second with pointers into the local optional. That optional lives until the end of compose, after the Compose*Report calls, so the pointers stay valid. A test should cover three things: the box is disabled and stays unchecked after "select all" when no one has been compared, it is enabled once a pair exists, and the report then includes both people.